DataInputStream assembles each multi-byte value (short, char, int, long) through one virtual read() call per byte. Over in-memory and resource streams that is needlessly slow. Values should be copied in one go where possible. Subclasses that override read() must still see every byte, and end-of-stream behaviour must not change.

Today readBigEndian loops count times over read(). It ORs the ended flag and throws EOFException after the loop, so a value cut off by the end still consumes what is left. I want a virtual bulk read on InputStream whose default makes exactly count read() calls, including calls past the end. It returns the smallest index at which read() first gave a negative value. This keeps the current semantics and the per-byte count that a counting subclass observes. ByteArrayInputStream and ResourceInputStream can then memcpy or readAt directly. DataInputStream forwards to its source. readBigEndian fills a four-byte buffer and throws when fewer than count bytes came.

The catch is subclasses. If a subclass overrides read(), copying in bulk would bypass it. A per-class guard on typeid falls back to the default whenever the dynamic type isn't exactly the base. A plain virtual override would not. Tests should cover an inverting ByteArrayInputStream subclass under a DataInputStream. They should also cover a DataInputStream subclass that counts reads, including the four calls of a readInt that hits the end. Mark and reset around whole and cut-off values need a test too.